The nl80211 platform code reaches into the app's bridge headers for beacon parsing and PHY rates, and into the capture core for channel-plan checks. These are plain 802.11 rules with no link to the app or capture. They should live in one standalone, app-independent place that platform code and tests can depend on.

Right now the nl80211 mapping includes "app/bridge/Beacon.h" and "app/bridge/PhyRate.h". When it builds the supported channel list, it calls CaptureCore::isValidChannel to drop 40/80/160 MHz widths that are not valid for a given channel. The channel-setting code calls CaptureCore::centerChannel the same way. So a platform layer depends on app and capture code only for 802.11 tables. I am moving Beacon and PhyRate into an ieee80211 area, and the channel-plan helpers with them. ScanPayload and ProcessValues are truly app-side, so they go to app/scanner rather than into the protocol library.

The callers then switch to ieee80211::isValidChannel and ieee80211::centerChannel. These keep the same arguments: a band name, a channel number and a width in MHz. The i > 0 guard stays, so 20 MHz always passes as it does today. The fuzzer, the parser tests and the test helpers (ElementBuilder, ElementCorpus) all need their include paths updated. The existing channel-list and channel-setting tests should pin down that the supported widths and centre channels come out unchanged.